A condition variable constructed with a spin time spins for that whole time on every wait before it sleeps. When a waiter's waits usually last longer than the spin time, that spinning is pure waste, and it burns processor time on every wait. Because of this, the spin has to be kept small, and a longer spin cannot be used safely. Wanted: the waiter spins only while its recent waits actually end within the spin time, so the spin time can safely be set higher.

Today ConditionVariable::wait reads m_sequence, unlocks the mutex, and, if m_spinMicros is non-zero, calls spinUntilMoved with a duration. That function computes its own deadline from now and returns true if the sequence moved before then. Otherwise the waiter registers in m_sleepers and sleeps in the kernel. Nothing remembers how long earlier waits took. A waiter whose gaps are always longer than the spin still spins the full time every time, and the header comment warns about exactly this cost.

I want a one-bit history: m_spinPays, an atomic bool that starts true. When spinning is configured, I take one timestamp at the start of the wait and spin only if the flag is set. At the end, before relocking, I store whether the whole wait, spin plus any sleep, took no longer than the spin time. A long wait therefore turns spinning off. The next wait that ends within the spin time, even when it only slept, turns it back on. To share the start timestamp, spinUntilMoved should take a steady_clock deadline instead of a microsecond count. Any other callers need a look. Relaxed ordering is enough, because the flag is only a hint. Concurrent waiters may overwrite each other's verdict, which is harmless.

I considered a running average, but a single flag is simpler and reacts at once. With waste bounded, the image server's queue spin can rise from 60 to 100 microseconds, and the header comment changes to match. Tests should check three things: a short wait keeps spinning, a long wait stops the next spin, and a later short wait turns spinning back on. Wake-ups must still never be lost either way.